On the line-check page, opening the manual checker configuration dialog blocks everything. This happens through the config action or by applying a pattern of 128 or more. While the dialog is up, the page's periodic ticks and incoming board results stop. Applying such a pattern also does not return until the dialog closes. The dialog should stay modal for the user but let the page keep running. Lane 1's settings should still spread to the other lanes when it closes.

Right now OnConfig builds a CConfigCheck on the stack and calls exec(). That starts a nested event loop, and it only calls engine_.SpreadFirstLane() after the loop returns. ApplyPattern calls OnConfig directly on its non-automatic path, so the caller is stuck inside that nested loop too. A tab switch that tears pages down could happen underneath it. I'll switch to open(), with the dialog allocated on the heap, set to WA_DeleteOnClose, and tracked in a QPointer so it nulls itself when the dialog goes away. SpreadFirstLane moves into a handler on QDialog::finished, so it runs however the dialog was closed. If a dialog is already open, a second request just raises it instead of stacking another. In ApplyPattern I'll queue OnConfig with QMetaObject::invokeMethod and a QueuedConnection, so the dialog opens from the event loop and not inside the caller.

The header needs the QPointer member and a ConfigDialog() accessor for tests. A test should check a few things. ApplyPattern(0xFF) returns with no dialog yet. After posted events are processed, the dialog is visible and no generator config has been sent. Changing a checker field and clicking Close, then flushing deferred deletes, should leave the pointer null and lane 8 holding the spread value.